When What's New or Send Feedback is chosen and no site or support address is set up (or the one set makes no usable address), nothing happens at all. Users see a dead menu item. The app should say why, the same way Check for Updates already does, with one non-modal alert per feature.

Today UpdateManager owns its own QMessageBox through a guarded pointer. It creates the box on first use, marks it delete-on-close, plain text and non-modal, and then raises and activates it on later calls. Its destructor deletes the box. checkForUpdates also prefers an injected m_alert callback when one is set. WhatsNewController::show and FeedbackWindowController::show simply return when they get no URL. Copying the box logic into both of them would triple the code, so I'm pulling it into a small AlertWindow that each teller holds as m_window. The window keeps its one box, raises it on repeat calls, and probably honours an injected alert for tests the way m_alert did. UpdateManager then just calls m_window.show with its title and text, and it no longer needs its destructor, the QMessageBox include or showAlertWindow. The header needs matching edits.

Feedback and What's New each get their own title and text, and fall back to "App" when the config name is empty. Tests should pin down several things. A missing host or support address, and one that gives no plain address, must alert and open nothing. A configured address must open and stay silent. On the real window, a second show must reuse the same box, stay visible, non-modal and plain-text, and carry the latest title and text.